The test suite spells out the start template twice. This file checks its exact bytes, its length and its five CR LF lines, and the settings tests pin the same text through the default settings file. Any edit to the template means fixing two places that must agree byte for byte. The field-defaults test is also long for what it checks, because it declares its own case struct. I want the template pinned in one place only, with a note here saying where. The defaults check should stay just as strict but be shorter, in the table-driven style the other suites are moving to.

Right now this file has a local helper, `zeilen`, that splits a string on CR LF and expects the text to end with a line break. The `Startvorlage.FiveIndentedLines` test uses it to check that the template is 482 bytes long and has exactly five lines: three indented sentences with specific space counts, one empty line, and a last line holding the `#1` placeholder. Next to it, `Felder.StartFromTheDesignDefaults` walks a table built from its own `Fall` struct and compares every text field of a fresh `FelderImSpeicher` with its design default. It also checks that `Txt` equals `Startvorlage()`.

The duplication comes from the settings suite. It writes the default design out with `EinstellungenText(FelderImSpeicher{}, RecordingSurface{})`, and its default file probably contains the template literally. So the same exact bytes are written down in two suites. I'd rather keep that literal where the whole default file is pinned, since that is the form users actually see. Before deleting the test here I still need to confirm that the settings suite really pins every byte of the template, including the leading spaces, the empty line and the final CR LF. If it doesn't, deleting this test loses coverage rather than removing a duplicate.

I considered keeping `FiveIndentedLines` and dropping the literal from the settings side. But the default-file test naturally holds the complete file, and cutting the template out of it would make that test harder to read. So the single copy stays there. Here I'll leave a one-line comment saying that the template is spelled out once, in the settings suite's default file, so nobody adds this test back. `Felder.StartFromTheDesignDefaults` keeps its check that `felder.text(Feld::Txt)` equals `Startvorlage()`. That still ties the field to the template without repeating its contents.

For the defaults test, I'll replace the `Fall` struct with an array of `std::pair<Feld, const char*>` and loop over it with a structured binding. The `feldName(feld)` message stays, so a failure still names the field. Every entry and expected text stays the same, including the empty texts for the four output fields and `leer.jpg` for both background entries. The checks after the loop, such as `XPos` and `YPos` being zero, also stay as they are. Once `zeilen` is gone, nothing in this file uses `std::vector`, so that include goes. Nothing here uses `std::pair` before this change, and `<utility>` isn't included, so I need to check that `std::pair` reaches this file through another include, or add `<utility>` myself.

This is part of a wider pass. The derived-values tests are folding their fixture into a table of named cases, the settings tests now cover several files in one table, and a randomized test helper is being dropped. In this file, what must stay pinned is that every field starts at its design default and that the text field starts as the template. The template's exact shape becomes the job of the settings suite's default file, and that is the test I need to check before I delete this one.